When a release that is being held gets let go, it can trigger more releases under a holding of its own. For example, the last handle of a node peer wakes its driver, and the waker may run a pass inline. Today the inner holding and the outer one share the thread's held list, so handles can be let go twice, out of order, or from already-emptied entries. Each held handle should be let go exactly once: the inner holding's at its own end, and the remaining outer ones after it.

When the outermost `HoldReleases` ends and depth drops to 0, it walks `queue.held` by index, moves each entry out and calls its release, then clears the list. The comment assumes releases made during that walk are not held. That breaks when a release wakes a driver whose waker opens a new `HoldReleases`. Depth goes back to 1, and the nested releases are appended to the same `queue.held` the outer loop is still walking. When the nested holding ends, it walks that same list from index 0. It hits the moved-from entry the outer loop already released, plus entries the outer loop has not reached yet, and releases them all. Then it clears the list, so the outer loop stops early. One entry is released twice and the outer holding's remaining handles go at the wrong time.

The fix is to have the outer holding take its entries into a local vector by swapping it with `queue.held` before letting any go. A nested holding then collects into the now-empty thread list and lets its own go when it ends, without touching the outer batch. I don't want to reallocate on every pass, so after the loop I clear the local vector and swap it back if `queue.held` is empty. In the normal case it is, because a nested holding drains its own list before returning. Guarding on emptiness keeps me from dropping anything that is somehow still there.

The test should use a waker on the woken peer that holds releases for two other handles and checks they are still counted inside. The outer holding releases that peer and one more handle. Before the outer scope ends, nothing has run. Afterwards every count is 0, the waker ran, `HoldReleases::active()` is false, and the held list is empty.